The space database tests carry a separate empty-file test that mostly repeats what the round-trip test already sets up: an empty database, spaces created, the file read back. Meanwhile the round-trip test checks only the first line's prefix and the line count, so the exact on-disk format gets no close check there. I want one test to cover the file format in full (space lines, encrypted key width, trailer, final LF, key length) without the duplicate test. Comments in the file should also be wrapped to the narrower width used elsewhere, so the suite is easier to read and maintain.

Today two tests both start from `setDB("")`. `EmptyFileGivesFirstIdOneAndFileWithSpaceLineAndTrailer` creates one space without titles. It checks that `getSpaceCount()` is 0 after loading, that the first id is 1, and that the hex key is 16 characters. It checks that the file is exactly two lines: a 63-character space line starting with "1\t\t" followed only by uppercase hex, then a trailer "1\t\t". It also checks that the file ends in LF and that no `space-db.NEW_VERSION` is left behind. `RoundTripKeepsIdsKeysAndOrderAndTitlesOnlyWhenAskedWithoutSplittingALine` turns on `iStoreSpaceTitles`, creates three spaces, and only checks the first ten characters of line one and that there are four lines before it reloads.

The format assertions belong with the test that writes a realistic file, so I will move them into the round-trip test and drop the empty-file one. The round-trip case is the richer one: it has titles, more than one space, and a title containing TAB, CR and LF that must come out as "a b c d". Checking the full layout there covers the title path, which the empty-file test never touched. I will read `lines(db())` once into a vector and assert on that, rather than re-reading the file for each check.

The exact numbers follow from the format. Line one is "1", TAB, "a b c d", TAB, which is ten characters, followed by 60 hex digits of encrypted key, so its size is 10 + 60. `find_first_not_of("0123456789ABCDEF", 10)` must be npos. With three spaces the trailer holds the highest id, so the fourth line is "3\t\t". The file must end in '\n', and `keys[0]` must be 16 characters. A short comment above these checks will spell out the line shape so the numbers are not magic. I will use `ASSERT_EQ` for the line count so that indexing `text[3]` cannot run past the end.

Some checks from the removed test have no direct counterpart in the new assertions. These are the zero count right after loading an empty file, `create` returning 1 for the first space, and the absence of `space-db.NEW_VERSION` after a write. The round-trip test probably confirms ids after `reload()`, and the syscall test near the end checks the rename sequence. Still, I need a look at whether the first-id and leftover-temp-file points are pinned somewhere else before I decide they are covered. If not, a line or two in the round-trip test would keep them.

The rest of the work is mechanical. Several comments and one long expected log string run past the narrower width. I will rewrap them without changing any words, and split the warning text in `NewIdsStartAboveTheHighestSpaceFolderOfTheRepository` across adjacent string literals so the searched text stays byte-for-byte identical. The comments on CR/LF parsing, the write/fsync/rename order, and the kept-then-discarded space after EIO only get new line breaks.

This fits a broader cleanup of the test suites. Other test files are being trimmed and tidied too, with shared helpers and fewer duplicated steps, so this file should follow the same spirit. The round-trip test should end up pinning the complete on-disk shape once titles are stored: exact line count, the sanitized title, a fixed-width uppercase hex key, a trailer carrying the highest id, a final LF, and the client key length, with the reload behaviour unchanged.